Scripts and forms cannot ask the user to pick a date from a calendar. A dialog is wanted that opens on a given day, or on today when none is given, and returns the chosen day or nothing if cancelled. It must work in the Qt host, in scripted test runs and headless.

The `Host` interface in this header already has virtual hooks for boxes, file dialogs, windows and `popup_menu`. Each hook has a default that declines, so a host without a real UI still answers something. There is nothing for choosing a date. I am adding one more virtual, `choose_date(title, initial)`, in the same style as `popup_menu`: it returns `std::optional<runtime::DayNumber>`, and an initial value of 0 means today. The header needs `runtime/date.h` for `DayNumber`. A day number reads more simply in a script than a Qt date type and keeps Qt out of this interface. The base implementation returns nullopt, so the headless host cancels.

Other parts follow from this. QtHost overrides the hook with a modal Polish calendar that starts weeks on Monday, and it falls back to its headless host when there is no application. ScriptHost gains `date DD.MM.YYYY` and `cancel-date` steps, and it records the chosen day number in `answer`, or 0 when the calendar is cancelled. Tests should pin down that the base and no-application paths give nullopt, that 0 opens on today, and that a scripted date maps to the right day number.